The test that checks a capped frame rate keeps the same pictures as FFmpeg's fps filter repeats one block of code twice. One copy covers the 30 and 29.97 sources going into the VGA profile, and the other covers the PAL title file going into wide screen. The only differences between the copies are the source, the reference, the profile and how many leading pictures to compare. Because of this, the two checks can drift apart and new cases are awkward to add. I want one shared way to express the check that both cases use, with exactly the same behaviour as today.

In CappedRateShowsThePicturesTheFpsFilterKeeps, one sequence is written out in full twice. It builds a Job from a source, an output path, and a profile, converts it with Convert(*encoder, job), and asserts rc::Ok. It then reads the pictures shown in the output and in the fps-filter reference with SourcePicturesShown. It asserts the reference has at least N pictures and truncates it to N, because the filter's last picture is its own decision. Finally it asserts the output has at least that many and compares the first N of the output with the truncated reference. The first copy sits inside the rate loop with "MRProf2x" and 49. The second is at test scope with "MRProf2h" and 59. Only the comment on the first copy explains the truncation, so the second copy carries no reason for its 59.

I plan to move this into a lambda at the top of the test body that captures by reference. Its inputs are the source path, the reference path, the profile as a const char*, and a std::size_t count. A lambda fits better than a fixture helper or a free function. It needs the fixture's encoder and out, and the duplication only exists inside this one test. That makes a local closure the smallest scope that works. I'll move the explanatory comment about the filter's last picture to sit on the lambda, so both calls share it.

Using gtest ASSERTs inside a lambda has a catch. ASSERT_* returns from the enclosing function, and here that function is the lambda, which must return void. That is fine. The difference is that a failed assertion now only leaves the lambda, not the test. In the loop case, a failed Convert used to end the whole test, but now the loop moves on to the next rate, and the failure is still recorded. For the PAL call nothing follows it, so nothing changes there. I accept this because the failure is still reported.

The output name is now built from the source: the stem plus ".wmv". That gives "thirty.wmv" and "pal.wmv", which are the same names as before. The reference truncation uses count directly. The comparison slice needs an explicit static_cast to std::ptrdiff_t, because adding a size_t to an iterator otherwise mixes signedness. The previous code used the literals 49 and 59, so it never hit this. The ASSERT_GE against count becomes a size_t-to-size_t comparison, replacing the 49u and 59u literals.

No other code should need to change, and SourcePicturesShown and Convert keep their signatures. The test still has to pin down the same things as before. Both cases must convert successfully. The first count pictures shown must equal the first count pictures of the fps-filter reference, 49 for the 30 and 29.97 rates into MRProf2x and 59 for PAL into MRProf2h. Both the output and the reference must have at least that many pictures. If the test still passes for both cases after the refactor, that confirms the shared path behaves the same.